The test for the Metric development panel rebuilds the shipped Metric example by hand. It starts from the English two-side-gobs example, converts it to the laminated model, and then overwrites a handful of fields with Metric values. Any other field of the two-side-gobs record that is not overwritten carries over silently. The panel should be exactly the shipped Metric example under the laminated model, so the two cannot drift apart.

Right now `MetricDevelopment` calls `Laminated(0)`, which starts from `test::WorkedExampleTwoSideGobs()`. It then sets entry height, cover, width, crosscut spacing, four entry centers, coal strength, unit weight and AMZ breadth by hand. Every field it does not touch keeps its two-side-gobs value, probably including gob extents and barriers, and those differ from the Metric example. The test's comment claim and the record it builds can therefore disagree. A shared `test::MetricRetreatExample()` now lives in the sample-panels support header, so I can start from that instead of copying numbers.

I will split `Laminated` into two parts. One overload takes a `ProjectParms` and a loading condition and only sets the overburden model and the loading condition. The existing single-argument form becomes a wrapper over the two-side-gobs example, so callers that use it keep the same behavior. `MetricDevelopment` then becomes the Metric example laminated at condition 0.

I still need to check that this file includes the sample-panels header. I also need to check which expectations depended on the leftover two-side-gobs fields, since those limits may shift now that the panel really is the Metric example.